A studio often announces the current song only once, and sometimes before an encoder has started or logged in, for example right after Sendrix is started over the bus. Today that song is forwarded regardless of state and is never repeated, so the stream that starts later goes out without the title on air. An encoder that starts should carry the latest song it was told.

Right now TEncoder::SongChange takes the lock and calls DoSongChange straight away, whether the encoder is active or not. Start runs DoStart only when the encoder was not already active, then sets m_active. Nothing keeps the song, so one that arrives before the start is never announced again. I'll store a copy in a member on every SongChange, and call DoSongChange only while active. The copy has to outlive the caller's ISongInfo, so a shared CopySongInfo helper builds a TSongInfo; the ogg encoder's hand-written copy can use the same helper. LatestSong exposes the stored copy for tests.

In Start I replay the song only on a real transition from inactive, not on a repeated Start. I replay a fresh copy because an encoder may change the song it is given, and the stored copy has to stay clean. A failing replay must not undo a start that worked, so I catch the exception and log it; the stream still runs, only without its title. A test should cover this case: a song told before Start reaches DoSongChange once after Start, and a second Start does not repeat it.